When Festora's working folder disappears while a day is shown (renamed, removed, or a network drive that drops), the birthday list doesn't notice it cleanly. Without the folder the day can read as empty, and a change may be attempted against a folder that is no longer there. The week view already handles this case. The birthday list should behave the same way. It should say once that the folder is unreachable and keep the names as last read, greyed. It should refuse and explain any change, and recover by itself when the folder returns. A freshly mounted folder should be read and saved into.

Today `TGeburtstagModell::Aenderung_Laden` only checks that a day name is set before calling `speicher_.Nachschauen`. `Aenderbar` and `Aendern` go straight to the store. Nothing looks at whether the working folder is still reachable. When the folder goes, the periodic re-read probably sees an empty day and wipes the list. A change could also be attempted as if nothing happened. `TWochenModell` already solves this with its own `Ordner_Pruefen` and two message texts that are tied to the week wording. That logic belongs in one place, not copied a second time.

So I'm lifting the folder watch out of the week model into a shared helper built on the store. It takes the two phrases that differ: "Die Liste zeigt die Geburtstage" and "lassen sich die Geburtstage". It reports a state rather than a bool. The week version only knew "missing or not". That isn't enough for the list, which must re-read the day when the folder comes back instead of waiting for the file to look changed. The model then branches on that state. If the folder has gone or is still away, it returns false and leaves the list alone. If it is back, it calls `Zeigen` afresh and returns true. Otherwise it uses the usual `Nachschauen`. `Aenderbar` and `Aendern` both refuse while the folder is not there. `Aendern` needs its own check because the input box may have been open when the folder vanished. The helper's display callback sets `Ordner_Fehlt` so the window can grey the list.

The remount case is the subtle one. A folder removed and recreated under the same name is a different directory from the one the process is sitting in. Relative paths would keep pointing at the dead one. The helper has to notice this and move into the new folder. That is why "back" must trigger a full re-read rather than a comparison with what was last shown. If the folder is merely renamed, nothing may be created at the old path. A store that makes missing directories on save would quietly produce a substitute folder there.

Windows won't let the working directory of a running program be renamed or removed. The tests skip there, since on that platform the folder only goes missing as a network drive. Further edge cases: the message must come once, not on every tick while the folder stays away. The list must keep the last-read names, not show an empty day.

The first test, `ArbeitsordnerWegUndWiederDa`, renames the folder and waits up to 2500 ms for a "nicht mehr erreichbar" message, which must be a "Fehler". That message names the path in „…“ and contains "Die Liste zeigt die Geburtstage". The test waits another 1200 ms and confirms no second message appears. It then checks that the list still shows "Anna", is disabled, and opens no context menu. It checks that the model refuses `Aenderbar` with a "nicht gespeichert" / "lassen sich die Geburtstage wieder ändern" message. It calls `Geburtstag_Uebernehmen` directly and verifies the renamed folder's file is byte-identical and that no folder exists at the old path. After renaming the folder back, the list re-enables silently and a new name lands on disk.

The second test, `ArbeitsordnerNeuEingehaengt`, prepares a copy holding "Anna" and "Carla", removes the original, and waits for the list to grey while still showing "Anna". It then moves the copy into place and expects the list to show "Anna" and "Carla" with no new message. Adding "Bert" must produce only the input box and no error, and the file read back from the path must hold three entries. I also add `<algorithm>` for `std::count_if`.